The pre-action warning is easy to miss. It shows silently, so a user who is looking at another workspace or away from the screen gets no cue that a shutdown is coming. Even when the user is at the desk, a small dialog in the last minute before the PC powers off can be overlooked. Users want two optional settings under the warning preferences. One sounds an alert when the warning appears. The other fills the screen with the countdown during a power action's final minute, where Esc cancels. Closing an app alone should never take over the screen.

Today `WarningNotice::Refresh` hides the notice when the engine has no pending warning. Otherwise it sets the description and a "In %1" countdown and shows and raises the dialog the first time. Nothing plays a sound, and nothing grows beyond that dialog. So I am adding two preferences, `soundWithWarning` and `fullScreenLastMinute`, both off by default. I am also adding menu toggles that are disabled unless `warnBeforeActing` is on, since without a warning there is nothing to sound or enlarge.

For the sound I don't want a bare beep only. When the desktop notification service can play sounds, sending a notification with the theme's "dialog-warning" sound also reaches a user on another workspace. `NotificationSender` already wraps that service, so a `Chime` method there fits. It falls back to `QApplication::beep()` when the service is missing, can't play sounds, or the send fails. The notice will emit `appeared` once, on first show, and `MainWindow` decides whether to chime. That keeps the notice free of preference logic about sound. For the full screen I am adding a separate `LastMinuteScreen` owned by the notice and wired to `WarningCancel` and `WarningDoItNow`. `Refresh` shows it only when the pref is set, `pending->power` is not `PowerAction::None`, and at most 60 seconds remain. It hides the screen in every other case, including when the warning clears.

The tests should pin down several things. A close-only task with warnings and the full-screen pref on shows the normal warning but not `frmLastMinute`. A close followed by "Shutdown PC" with a minute's lead shows the screen, stays on top, and has text that mentions "shut down". Esc clears the pending warning, hides the screen, and neither terminates a process nor calls power. A second test uses `FakeNotifications`: with sounds off, `Chime` plays nothing, and once they are on it plays "dialog-warning". The D-Bus mock also needs to read the sound hint.